Pairing frames by the camera's count in the wind-from-frames correlation is hard to trust. In the "one count apart" case it always multiplies by the next frame's motion, even when the frame it just checked is two places ahead. It also uses a fixed look-ahead of two frames. I want each frame paired with exactly the later frames one and two counts on, with a dropped frame leaving a gap rather than a pair. The sums that get merged and backed out should also take a plain whole-number sign.

In CorrectFramesByWind, each frame i looks at the frames k = 1 and 2 places ahead, bounded by i + k <= n. A count difference of 1 adds along[i]*along[i+1] to next; a difference of 2 adds along[i]*along[i+k] to afterNext. The index i+1 in the first branch does not follow k. With strictly rising counts, only k = 1 can differ by 1, so the mismatch is probably latent. Still, checking it takes an argument about ordering that the code never states. Sums::add takes a double sign and casts it back to int for the frame and pair counts, although the sign is only ever plus or minus one.

I'd rather walk j forward from i + 1 while j <= n and the count difference is at most 2. The difference picks next or afterNext, and the same j feeds both along and across. This makes the pairing rule read straight off the camera count, with no fixed window to reason about. The loop ends at the first frame more than two counts on. Because the counts are unsigned, this relies on them rising; I assume that and do not handle it. Making add's sign an int removes the casts. The double sums still scale correctly by an int.

FrameTiming belongs with the frame series rather than the wind estimator, so the including headers move with it, and the estimator's comment should now describe correlations one and two apart, along and across. A test should feed counts with a drop, such as 1, 2, 4, 5. It should pin the number of next and afterNext pairs, and confirm that no pair crosses a gap of three.